Contribution names in tax tables have no length limit. Today the only bound on a name is the general field text limit, so a damaged tables file or a slip can yield an absurdly long contribution name that the program accepts. Names longer than a fixed number of characters should be refused, both in the table check and when a tables file is read. When a file is refused for this reason, the user should be told why.

Today the reader takes a contribution name through readFieldText with Codes::AnyCodePoint. The only caps there are the bytes remaining and kFieldTextLimit. CheckTables looks at rates and amounts, but not at how long a name is. I'll add a maximum name length next to kMaxTableRows and a NameTooLong fault. CheckTables should count characters, not UTF-16 units, so a name of characters beyond U+FFFF at the limit still passes. In the reader I'll pass the name limit into readFieldText so an oversized count is rejected before any codes are read. That saves the allocation. The count there is of codes, which are code points under AnyCodePoint, so it agrees with the character count. The UI's faultText also needs a message for the new fault.

In this file I want a damaged-tables case. It replaces the one-character name " 1 \r\n 65 \r\n" with a count one over the limit, followed by that many " 65 " codes. The whole file should then be refused. The limit itself is pinned in the check tests. A name exactly at the limit passes, and so does one made of astral characters at the limit. One over the limit in the second row reports index 1.